Raster images stored under a Windows share such as \\server\bilder\2020\a.tif are not found on Linux, even when the image-path mapping setting points the share at a mount folder. The mapped path should work as a normal "/" path, so the raster is found and placed by its world file.

Today both the SQL geometry field and the blob writer apply the image-path setting with a plain text substitution, ErsetzeText. Mapping "\\server\bilder" onto "/mnt/bilder" leaves "/mnt/bilder\2020\a.tif". Because the result begins with "/", the path helpers read it as a system path, and there a backslash is part of a name, not a delimiter. So the file, and the world file beside it, cannot be found. I don't want to normalize the whole result, because a backslash in the replacement or in a path that was already a system path is a real character. So I build the result twice in one pass: once as plain text, and once with backslashes turned into PathDelim only in the parts that came from the stored path. I use the second only when the input was not a system path and the plain result is one. An empty search returns the path as it is.

Both callers switch to the new function, and the include for StringDatei is replaced with the one for Paths. The tests should cover these cases. A share or a drive mapped onto a mount point gives "/" throughout. A backslash in the replacement stays as given. Every occurrence is replaced. Mapping a mount point onto a share, a share onto a share, a system path onto a system path, no match, and an empty search all stay plain text, and matching is case-sensitive. An end-to-end test on the recordset should show that the mapped raster is read with its world-file placement.